Reading a stored number as a 64-bit integer through `DbRow::toInt64` has to be strict about what it accepts. If a column holds NaN, an infinity, text such as "nan", or a whole number beyond the `qint64` range, the read should fail with `DatabaseError` instead of producing an arbitrary integer. Fractional values should still round half away from zero, and the exact lowest `qint64` value should still be accepted. This matters because stored window positions and limits are read this way, and a silently wrong number is worse than a reported error.

`DbRow::toInt64` turns a column value into a `qint64`, and a column can hold a REAL or numeric text. I need to check how it handles a double today. If it rounds and casts without a range check, then NaN, ±infinity, or anything at or above 2^63 converts with undefined behaviour. Text like "nan" probably takes the same path once it is parsed to a double. The fix belongs in the conversion itself: reject non-finite values and out-of-range values with `DatabaseError`, and keep the rounding that callers depend on.

The bounds need care. `qint64` max is not representable as a double: cast to double it becomes exactly 2^63, so a check like "value > max" would let 9223372036854775808.0 through. The upper test must be "value >= 2^63". The lower bound -2^63 is exact and valid, so "value < -2^63" is the refusal there. The range check should apply to the rounded value, or be written so that rounding cannot push a value across a bound.

A test should pin down these cases:
- NaN, both infinities, 2^63 and -1e19 all throw.
- The text "nan" throws.
- -2.5 gives -3, which fixes the half-away-from-zero rounding.
- -9223372036854775808.0 gives `std::numeric_limits<qint64>::min()`.

The test needs `<limits>`. It builds a `DbRow` directly from a column name and a `QVariant`, so it can run without a database file.